When the checker reports on a file's clusters, building the text means collecting every cluster of the chain, so a report line about a long recording costs time and memory in proportion to its length. Each line should cost about the same for any chain. It should still say how many clusters it covers.

Today check_cluster_runs only takes a full vector of clusters and summarises at most most_runs runs, ending with "and N more runs". Callers fill that vector themselves: clusters_from walks the whole chain and pushes every cluster from an index on. read_files also walks every chain up front. For a multi-gigabyte recording that is a long walk and a large vector, just to print a few runs. I want read_files to keep only the first cluster. Descriptions then come from a bounded walk: check_chain_runs follows at most CHAIN_TEXT_WALK (4096) clusters from `first`, but is told the real `count`.

check_cluster_runs therefore gains a `total` argument for when the vector holds only the leading clusters. The tail then reads "and 90 more", counting what goes unnamed rather than runs. I put `total` before most_runs, so any caller that passes most_runs by position has to be checked. A total of 0 probably means "just the vector". Tests should check that short chains read as before, that a chain longer than 4096 clusters gives the right remaining count, and that a chain with more than eight runs is cut off properly.